Saving a project that carries many files is slow. For every file it copies, the save checks each candidate name against all the names it has already given, and it asks the disk again whether each target folder exists. The copies also go through the general file copy helper, which is not tailored to this case. The save should stay quick as the number of files grows. Each copy should be a fresh file of this save, bearing the save's own times, and it must never be written over a file that is already there. Clashing names and cleanup after a failure must keep working as they do now.

Today copyAll walks copies_, makes the target's folder, and hands each pair to FileCopy::copy. On failure it records the target in copied_, since part of the file may have been written, and returns false. On success it records the target as well. freeName tries "name", "name-2" and so on, and for each candidate it calls QFileInfo::exists and then loops over every entry of targets_ with a case-insensitive compare. With n files that share base names, that is quadratic work plus repeated stat calls. makeFolder calls QFileInfo::isDir on every call, and it recurses up the parents only when a folder is missing, so each file in the same folder costs a stat.

I will keep a QSet of the names handed out in this save, stored lower case because the folder may sit on a case-folding file system. freeName checks that set first and then the disk, and it inserts the path when it accepts it. That means freeName can no longer be const. For folders I will keep a knownFolders_ set. A folder is added when it is found to be a directory or when it is created, so later files in the same folder skip the stat. createdFolders_ is still filled only for folders this save made, so cleanup is unchanged. Lower-casing with toLower is not exactly the same as Qt::CaseInsensitive compare for every script, but it matches what the set is for.

For the copy itself I will write a small private copy in place of the general helper. What I want is plain: the bytes only, with the times of the save and not the source's, and a target opened with QIODevice::NewOnly so an existing file is never overwritten. freeName already avoids existing names, so NewOnly only guards against something appearing in between. Both ends are opened Unbuffered, and a single 256 KiB buffer is allocated once in copyAll and reused across all copies. Writes go through FileCopy::writeAll. After the loop I close the file and check out.error(), because a late write failure can surface only on close. Read errors, a negative read count, report cannotRead, and write errors report cannotWrite. copyAll now records the target in copied_ whether or not the copy worked, then returns false on failure. That is the same bookkeeping as before, written once.

Edge cases: an empty source reads 0 at once and leaves an empty file, which is correct. A source larger than the chunk has to loop correctly. If the target cannot be opened, nothing was created, yet it still goes into copied_; I should check that cleanup tolerates removing a file that is missing. targets_ may still be used elsewhere, so I need to look at whether it stays needed at all. The archive scratch writer gets the same treatment: a per-run folder cache around mkpath, and an unbuffered write through FileCopy::writeAll.

Tests should pin down several things. Several files with the same name, or names differing only in case, must get distinct targets. A file that already exists in the folder must be skipped. Nested new folders must be created and listed once in createdFolders_. Copies must be byte-identical for an empty file and for one larger than the chunk. A copy must not take the source's modification time. A failed copy must leave its target in copied_.